Passing table names with `--tab_file` only works for a plain file today. A process substitution such as `--tab_file=<(...)` or a named FIFO is treated as if no file were there. Shell users expect any readable stream to work, so names from a pipe, FIFO or device should be read to the end.

`con_read_table_names(path)` first asks `tk_is_file_exist(path, TK_FILE_READABLE)` and gives up when that says no. A pipe under /dev/fd or a FIFO is then rejected before any read is tried. I infer that this check accepts only regular files, so it is the cause. I will not add more cases to that helper. Instead I let the open decide: `::stat` the path, which follows the /dev/fd link to the pipe, and return nothing only when it fails or names a directory. The `std::ifstream` opening check stays, so a file that is missing or cannot be read still gives nothing. The one case I reject by hand is a directory, since it can open and would then quietly return an empty list instead of nothing.

The header comment needs to say file, FIFO or pipe. The TK includes for file names and logging can go if nothing else in the file uses them. Tests should pin down three things. First, a pipe whose writer is already closed, reached through /dev/fd/N, is read to its end, with the CRLF line still handled. Second, the tool itself run with a process substitution dumps both tables. Third, it does the same with a FIFO that has a writer. That writer sits under a `timeout`, so a FIFO that is never read makes the test fail rather than hang. The existing test for missing or unreadable files must keep passing.